After korv is cut mid-write, whether killed after the mark or stopped by a full disk while writing the point, the durable point stays in its "writing" state. That lasts through later opens that find nothing left to repair. So when another program such as python3-dbf later appends a whole test, the next open treats those rows as korv's unfinished write and takes them out. Once an open has finished repairing a cut, no mark should outlive that session. Rows appended afterwards by other programs must be kept and reported, never removed.

Today `SettleAfterOpen(point, kept)` records a settled point only when the point placed no rows and nothing was kept. In every other case it calls `ArmDurablePoint()`. After a cut the point proves and places rows, so the open repairs and then only arms. The on-disk state stays Writing, and an open-and-close with no changes leaves it that way. Any later rows past that point then look like a cut write, including a whole test another tool appends. The `kept` flag also mixes up two cases: rows kept and told, and a repair the disk refused.

I'm replacing `kept` with `settled`, meaning nothing is left past the point that the next open must see again. If the repair was not settled, the mark has to stay on disk for the next open to finish the job. I only arm when the point doesn't prove, which covers rows kept and told and a point that isn't ours. If it is settled, a non-proving point that places rows is already a settled point, so it stands and I arm. Otherwise, when the point proves or places nothing, I sync every table file and record a settled point over the tables as they now stand. That sync is required because the cut session's writes were never listed by any pass in this process. If the sync fails, the existing `ArmMark` fallback still applies. One catch: when the point proves and `durability::Pending()` holds, what the repair took out hasn't reached the disk yet. Recording now would stand on rows still past it, so I leave it to the open's done point.

The callers need a named test for "places rows", so I'm adding `PlacesRows()` to the point. I'm also adding `Stands()`: the point is Settled or Writing and places rows. The tests-of-no-job reporting in `TellRowFindings` uses it to skip that search when the point stands. I'm also widening `RowIdentity` to hash every byte of the row except the deletion flag, instead of only the first field and Created. Probably this is so a row rewritten in place under the same key no longer passes as the one korv recorded. The callers of `SettleAfterOpen` must now pass whether the repair was settled, not whether rows were kept.

A test should cover both cuts: closing while writing, and an `ENOSPC` injected on the point file. For each, it checks the state is Writing, then does an empty open and close and expects Settled. It then appends a whole test with the python helper and reopens. There should be no repair told, the kept-unproved message should appear, and the live row counts of Tests, SubTests, Wiremap and Results should be unchanged.